When a tag write to the SQL table is refused, the logged error can spread across several lines because the database driver's error text may contain line breaks and runs of whitespace. The report should be a single line so logs stay readable and greppable.

In writeTagToSql, when m_tableModel->submitAll() fails, the code logs "ERROR SQL Write: TagName= " plus the name plus the raw lastError().text() through CORE_LOG at "critical", and then calls revertAll so the model matches the database again. The error text comes straight from the driver. Some drivers probably return messages with embedded newlines or padded whitespace, so one failure turns into several log lines. Those lines are hard to match to their tag and break line-based filtering.

The smallest fix is to call QString::simplified() on the error text. It trims both ends and collapses every internal whitespace run, newlines included, into a single space. Nothing in the message is lost, and the name and prefix stay as they are. Changing CORE_LOG to flatten every message would be broader than this one call site needs. I also update the comment above the function to say the refusal is reported on one line. A test should force a submit failure whose error text contains a newline and check that exactly one log line comes out and that the model is reverted.